When a user function's body calls another user function, as in G(X)=F(X)+1, the called name is not expanded there. The warning then treats F as an unknown name. That misleads, because F is a defined function. The warning should say that F is a user function, that it is not expanded inside a user function's body, and that it was therefore computed as a new variable with value 0.

Inside a user function's body, a call to another user function is not expanded, so the name becomes a new variable with value 0. I think the warning logic then reuses the general hint for a new variable written like a call. That hint probably denies the name is a function, which is wrong here because F was defined with --define. The fix is to check whether the unknown call-like name matches a defined user function. If it does, give a separate message that says what happened and keep the reference to --list-functions. I prefer this over expanding user functions inside bodies, which would change semantics and raise ordering and recursion questions.

The test defines F and G and evaluates G(3), then F(3). It should pin the exact stdout of "4.\n6.\n", confirm that only -e1 warns and F(3) at top level stays quiet, and check the full Japanese message text.